The single-answer language screens (Verkleinerungen, Wortraten, Wortpaare) decide their layout and captions from hard-coded exercise numbers. Their German frame captions and instruction text are written into the screen code. The same is true of the other exercise screens. Adding or renumbering an exercise, or changing its wording, means editing screen code in several places. I want each screen to take its layout choice and all of its captions from the exercise's catalogue entry, so exercise data lives in one place and the screens stay generic.

Today `SingleAnswerScreen` takes an integer `k` and compares it with local constants (4, 5, 8). Verkleinerungen and Wortraten get a framed layout with literal "Vorgabe"/"Rätsel" and entry captions. Wortpaare gets the pair layout with the literal "Welches Wort fehlt? Gib es ein!". `m_pair` is just `k == Wortpaare`. It also passes a field count of 1 to `LetterFieldsScreen`. The other screens (verb forms, arithmetic, fill-in) are moving to a catalogue row in the same way, and `LetterFieldsScreen` will now take the row instead of `k` and a count. So this constructor has to accept a `const Exercise&` as well.

With a row in hand, I could keep testing `row.number` against the old constants. That keeps the coupling I want rid of. Instead I let the captions decide. The pair layout is the only one with an instruction line, so `m_pair` becomes "the row has a non-empty `captions.instruction`". Then `buildPair` receives that text, and `buildFramed` receives `captions.prompt` and `captions.entry`. This rule depends on the catalogue data. The framed exercises must leave `instruction` empty and the pair exercise must fill it, or they get the wrong layout. I need to check the catalogue entries for 4, 5 and 8 for that. The field count of 1 also has to come from the row now, probably via `fields()`, and that needs a look too.

A test should build the screen from the real catalogue rows. Rows 4 and 5 should give the framed layout with the same captions as before. Row 8 should give the pair layout with the same instruction text in `Label9`. A row with an empty instruction should never take the pair path.